The "#SYSTEM" parsing in the help-file reader can only be exercised by opening a real .chm file, so its record boundary handling has no unit tests. It should be testable on its own with raw bytes. In particular, a record ending exactly at the entry's end must be kept, and one running past the end must be dropped.

Today Chmdatei::lies_systemangaben is a private member. It reads "/#SYSTEM" itself and writes standardthema_ and titel_ directly. It skips a 4-byte version, then loops over records of a 16-bit code and a 16-bit length, both little-endian. It stops once stelle + länge passes the size. Because the method fetches its own input, the only way to reach it from a test is through a real help file. I want the parser to be a free function that takes a string_view and returns a small struct holding the start page and the title. Chmdatei keeps that struct, öffne feeds it what lies("/#SYSTEM") returns, and the two accessors keep their signatures. I prefer this over a test-only hook or a friend declaration, because it also drops the coupling to chmFile.

The test should build the bytes by hand with std::string literals, since the data contains embedded nulls. It should check four things. A start page without a leading slash gets one. The trailing null on the title is stripped. A final record that ends exactly at the buffer's end is still read, which pins down the `>` in the bound. A record whose length overruns the entry leaves the title empty.